Copy-flag bits are scattered as bare hex literals (15, 0x10000, 0x20000, 0x40000, >> 28, 0x70030000) across the converter and copy code. The display-buffer-only flags also live in a separate header. Every copy flag should have one named home so readers and future edits cannot drift out of sync.

Today convert.h names the swap, grayscale, no-SIMD and never-skip bits and the option mask. The code that uses them ignores those names. The frame walker tests 0x20000, 0x40000 and 0x10000 and pulls the option out with a shift by 28 and a mask of 7. The planar copier and CopyToBuffer do the same, and the format is taken with "& 15" in CopyToBuffer and in BlitBufferClear. CopyToBuffer's 0x70030000 is really the option mask plus grayscale plus red/blue swap, but nothing says so. The buffer header defines kCopyShownFromBuffer and kCopyScaledSurface on its own, away from the rest of the bit layout. That makes overlapping bits easy to introduce by accident.

I'll add a format mask and an option shift to the convert.h enum. I'll move the two buffer flags there too, so the whole 32-bit layout sits in one place. The buffer header then includes convert.h. Each literal gets swapped for its name. The values must match exactly: 15 equals 0xF, and (flags & mask) >> 28 gives the same 0–7 as (flags >> 28) & 7. So behaviour should not change, and a test that runs each flag combination before and after should produce identical output.